The code that runs story steps carries guards that the story data never triggers. A person brought in without a role, or whose role has no room, still gets a kNoSuchPlace entry, and each effect has its own switch branch. Those paths can never run, so they can't be covered and they hide what the code relies on. I want that reliance stated and checked once, against the cast, instead of at run time.

Right now `BringIn` calls `RoleOf(name)` and logs `happened::kNoSuchPlace` in three cases: there is no role, the role's `standsIn` is null, or `PlacePersonInRoom` fails. Every arrival the story actually scripts names a role that stands in a room, so only the placement failure is a real outcome. `TakeSteps` switches on `step.what` with four cases and no default. If some other value ever turned up, it would quietly do nothing, and that branch can't be reached either.

I'll make `BringIn` dereference `RoleOf(name)->standsIn` directly and keep logging `kNoSuchPlace` only when placement fails. The invariant moves into the comment and into a unit test over the cast. I'm turning the switch into an if/else chain whose final branch handles bring-in, so every step does exactly one thing. The catch is that a new `effect` value would now fall into `BringIn` rather than trigger a switch warning, so anyone adding an effect has to extend the chain. The cast test still needs a look or needs writing. For every name used in a `kBringIn` step, it should assert that `RoleOf` returns non-null and that `standsIn` is non-null. A separate test should pin down that a failed placement still logs `kNoSuchPlace`.